The identification key tells the user nothing about how the search is going. It gives no warning when a dangerous look-alike is still among the candidates, no hint of which remaining characters would narrow the list best, and no way to jump from such advice to the right drop-down row or species description. We want an "Advisor" at the right end of the menu bar. It should show visibly when a dangerous look-alike is close, and its advice lines should lead straight to the row or species they mention.

Today the view state that the windows copy after every handler holds the main window's rows and menu items, plus the help, description, slide and comparison windows. Nothing in it can carry advice. I add an advisor menu item to MainWindowView, enabled by default, with a flag saying whether it warns and a warning text. The key's texts are single-byte and cannot hold a warning sign, so the Qt window puts the sign before the caption itself. The bar has no room for a longer caption, so the warning in words goes into the tool tip. I also add a new AdvisorWindowView whose lines carry a section, a kind (heading, entry or detail), the text, a row and an optional species code and name. A click on a line either opens a row's drop-down or opens that species' description, which needs a new DescriptionEntry. I open the drop-down through a row number plus a counter of openings rather than a bare flag, so that opening the same row twice still registers as a change. The window only acts when the counter moves and the row lies within 1..kMaxCharacters.

The JSON writer has to serialise the new fields. StartUp has to read the advice texts. KeyProgram gets Advisor1Click. Because the warning sign widens the caption, a test should pin down that the warning item still fits whole in the menu bar in every language, including the search mode where "Step back" takes space too.